Workers report messages, failures and problems back to the core by queueing calls onto the core's thread. Today each report is wrapped in a call object that the worker thread builds and hands to Qt, and that object is later run and freed on the other side. Everything a worker hands over should instead pass through one lock, with Qt making and freeing the queued call itself on the core's side. Separately, a front end that restores without a window needs a way to fetch the server listing only when none exists yet.

PostWorkerMessage, PostFailures and PostProblem each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That overload wraps the lambda, along with its captured QList or QString, in a slot object built on the worker's thread, and Qt later runs and destroys it on the core's thread. I want the worker's only handoff to be data guarded by a mutex I control. So I will add PostFromWorker, which pushes the std::function onto posted_ under postedLock_ and then invokes RunPosted by name, queued. Invoking by name means Qt builds and frees the queued call itself, and the worker passes nothing else across. RunPosted must be Q_INVOKABLE, and the header needs <mutex> and <vector>.

RunPosted swaps the whole vector out under the lock and runs the calls after releasing it. A call can therefore post again without deadlocking, and any such call lands in a fresh vector with its own queued RunPosted. Several posts may be drained by one RunPosted, which leaves the later queued invocations to find an empty vector. That costs nothing. Order is kept because push_back and the swap preserve sequence. The three existing post sites keep their bodies and only change how they are queued.

RefreshListingIfMissing returns false when RemoteSet already has a listing. Otherwise it defers to RefreshListingNow, which returns false when a listing is running already. A test should post failures and problems from several threads and check that every one is applied on the core's thread, in each thread's order. It should also check RefreshListingIfMissing in three cases: with a listing present, with a listing running, and with none.